Writing a large node's content holds it in memory twice when the node is encrypted. The finished, encrypted member is copied into a second buffer behind its test block and sub-header before it goes to the work file. Re-encrypting a node does the same. For big attachments this doubles the peak memory and can fail where it need not.

The stored bytes on disk must stay exactly as they are today, and so must the failure behaviour when a node key cannot be made. Callers that already know the content's length should also be able to tell the writer ahead of time.

Today `StreamWriter::StoredBytes` returns a single vector of stored bytes, and `CommitStream` writes that one `const std::vector<uint8_t>&` at the end of the work file. Without gzip, the raw bytes are moved out, which is cheap. Compressed but unencrypted content also returns the member as is. The costly case is encrypted content. There the code pads and encrypts the member, starts a new vector with `encryptor->TestBlock()`, appends the sub-header, and then inserts the whole member after it. For a moment the full body exists twice, and the second copy is the one that lives until the write. `ReencryptStream` elsewhere builds its stored bytes the same way.

The test block and sub-header are small, and the body is what matters. So I want to keep them apart all the way to the file. `StoredBytes` fills a prefix and a body. The prefix is empty unless the node is encrypted. `CommitStream` takes two `std::span<const uint8_t>` parts and writes them one after the other under the same document lock, so the result on disk is byte for byte what the single buffer produced. I considered reserving room and inserting the prefix at the front of the member. That still shifts the whole body, and gzip's `Finish` hands back its own vector, so no space can be left ahead of the body. Spans also let `ReencryptStream` pass its member straight through without moving it into a vector of a set shape.

Inside `CommitStream`, the size is now the sum of both parts. That sum feeds the "work file is full" check against the 32-bit limit and sets `nBytesDone` and `nStorageLength`, exactly as the single vector's size did. `nLoc` is still the file's end taken under the lock. The prefix is written only when it is non-empty. `nFileDataCRC` stays the CRC of the body alone: the encrypted, padded member for encrypted nodes, and the member itself otherwise. That matches the current values.

The failure signal also changes. Today `Finish` infers failure from `bEncrypted && stored.empty()`. With two outputs that no longer reads well, so `StoredBytes` returns false when the node key cannot be made. `Finish` then drops the stream as before. The warning log line stays. The non-gzip path and the unencrypted gzip path always succeed.

For the length hint, I forward the expected length to the gzip writer only when there is one and the length fits in 32 bits. Larger content cannot be stored in this format anyway, so the hint is simply ignored for it, and raw streams ignore it too. It stays a hint, and `Put` still decides what is written. The header declarations, the new `<span>` include, and the `ReencryptStream` caller all change with this. `PlainMember` probably also needs to stop copying the decrypted range out of the stored bytes and trim its buffer in place instead.

A test should check four things. First, an encrypted stream committed this way has the same bytes at `nLoc`: test block, sub-header, then body. Its `nStorageLength` and `nFileDataCRC` should be the same as before. Second, unencrypted raw and compressed streams are unchanged. Third, a failure to make the key leaves the node's old content and drops the stream. Fourth, the full-file check counts the prefix as well as the body. A hint larger than the 32-bit limit, or one that differs from the content actually put, must not change the output.